The desktop window needs to draw its text with glyphs from the installed unifont. If that font cannot be read, no window should open. The program should then show its text the way it does without a desktop, and print one line on standard error saying why and naming the Debian unifont package.

Today open_sdl_window checks for an X or Wayland display, loads SDL, and builds an SdlWindow from just the SDL functions and the window. render_grid fills the 640 x 480 ARGB image from the grid alone, so the window has no say over which glyphs it draws. I want the glyphs read from the font file named by ARVONIC_UNIFONT_HEX. I read them right after the display check and before load_sdl, so a missing or unreadable font costs nothing of SDL. It then falls back quietly to nullptr, the same result as having no display, except that one line goes out with ::write to STDERR_FILENO. That line gives program_invocation_short_name, the reason read_glyphs reports, and a pointer to Debian's unifont package. I need <unistd.h> and <cerrno>.

SdlWindow takes a const GlyphTable& and keeps its own copy in glyphs_, so the table lives as long as the window. render_grid gains a glyphs parameter, and draw passes glyphs_ to it. The header comment for open_sdl_window needs to describe the new failure case. The existing pixel test builds its expected image through render_grid, so it must read UNIFONT_HEX itself. It should expect the read to succeed, and if it fails, report why and fall back to an empty GlyphTable instead of crashing.